Two test suites each define their own copy of a helper pass that removes the root's first element child, and the copies have drifted: one reports a change, the other doesn't. I want a single shared definition so the suites stay consistent and tests don't diverge quietly.

Today one test file has `drop_first`, registered as a plain tree pass under "drop". It erases the root's first element child and does not touch `context.changed`. Another file has `pass_drop_first`, registered as a repeated pass under "dropFirst". It does the same erase but sets `context.changed = true`, which a repeated pass needs so the runner knows to loop again. I'll put one version, the one that sets `changed`, in the shared testing header next to `optimize_ok`. Both tables will then refer to it through the `testing` namespace.

Picking the `changed`-setting version is the only choice that keeps "dropFirst" correct. The cost is that the "drop" tree row now sets the flag as well. I still need to check that tree-kind passes ignore `changed` and that no test there asserts on it. When there is no element child, the helper returns without setting `changed`, so repeated runs still end. The existing "dropFirst" tests should still pass unchanged.